The slope that the heart's kink at a join grows with is worked out twice, once in PlaceVertices and once in SplitPlaces, as two hand-copied copies of the same expression. The comment in SplitPlaces even says it takes the slope "as PlaceVertices takes it". If one copy is tuned, for example to change which samples count as steep or leaning, the other drifts away from it without any warning, and vertex placement and splitting stop agreeing. I want one definition of this slope that both places share, with no change to the values either computes today.

Both PlaceVertices and SplitPlaces compute a slope from a sample's tangent. The slope is zero when Steepness(t) is positive or the sample's leanWidth is positive. Otherwise it is |t.y| divided by the larger of the horizontal length sqrt(t.x² + t.z²) and kVerticalLimit. PlaceVertices feeds it into kinkLength, and SplitPlaces multiplies it by the local roll rate `here` to update kink[i]. The two blocks match, and the SplitPlaces comment admits that it depends on PlaceVertices.

I'll pull the expression into a small free function that takes a PathSample and returns the slope, and put it just before PlaceVertices so both callers can see it. Its comment will carry the explanation that now sits inline in PlaceVertices: no slope where the rail runs steep or leans through a loop, because there the level frame's spin and the lean set the segments. I'm passing the whole sample instead of a tangent plus a lean flag, because the rule needs both fields and a single argument keeps callers from mixing them up.

The behaviour has to come out identical. The steep-or-leaning check keeps the same strict > 0.0 comparisons. The kVerticalLimit floor still protects the division when the tangent is vertical or near it, and std::abs still keeps the slope non-negative. In PlaceVertices the local `horizontal` probably becomes unused, and I need to confirm nothing else in that function reads it. Likewise I need to check whether `t` is still used in the SplitPlaces loop for other work. A test should run PlaceVertices and SplitPlaces on a path with level, sloped, steep and leaning stretches, and check that vertex places and split places are unchanged. That includes the zero-slope result on steep and leaning samples.